The reading cache is too small to carry tactical answers from one move to the next, and it cannot simply be enlarged while every lookup scans the whole table. We want a much larger cache that still looks up quickly. Answers read under one ko arbitration must not be reused under another. Results must stay identical to a fresh analysis.

Right now a result_cache_entry records the routine, the points, the cost and ko_pos, but nothing about the komaster state. An answer stored while one side was komaster can therefore be handed to a read under a different state. Lookup also appears to walk the entry table linearly, so raising reading_cache from 100 entries to 3000 would make each search about thirty times as costly. I will store komaster and kom_pos in each entry and treat them as part of the question. I will also chain entries by key through next_in_bucket, with the heads held in a power-of-two buckets array on result_cache. A full hashed table is not needed for this. The header also gains area_first and area_last, probably so the active-area check can stop scanning early.

The awkward part is eviction. The table stays compact, with the last entry moved into the freed slot, so that moved entry has to be unlinked from its chain and linked again under its new index. Every place that stores, purges or clears entries must keep the chains in step. The initializers of all four caches need the two new fields. Tests should cover three things. Lookups must match the table contents after many evictions. A komaster change must cause a miss. Worm records carried across moves must equal fresh ones while using fewer nodes.